When a neutral-side unit steps onto a gold mine that the neutral side has already freed, nothing happens: no message and no sound. The wanted behaviour is that a neutral unit frees the mine again, with the claim message and sound, every time it steps on it.

In the TERRAIN_MINE case of EnterSquare, the owner value is MINENOBODY for the neutral side and the player's code minus FIRSTCODE for everyone else. If s.extra already equals that owner, the code breaks out early. After a neutral unit frees a mine once, s.extra holds MINENOBODY, so every later neutral visit hits that early exit and the claim message and sound are skipped. For real players that skip is right, because stepping on your own mine is not a change of hands. For the neutral side it is wrong, because the neutral side owns no mines, so "already owned" never really applies to it.

The smallest fix is to keep the early exit for non-neutral players only. I prefer that to giving the neutral side its own owner code, which would change what s.extra means elsewhere. The stored byte stays MINENOBODY either way. I'll update the comment to say this. Tests should check that repeated neutral steps each produce the message and sound, and that a player stepping on their own mine still produces neither.